Several test fixtures can save a window as a BMP when an environment variable names a folder, and each one carries its own copy of the same GDI grab and BMP-writing code. There are about forty near-identical lines per fixture, with small differences: one uses GetDIBits, another a DIB section, and one grabs the whole window frame instead of the client area. A fix or improvement to one copy does not reach the others. The capture behaviour should live in one shared place the tests use, and each test should keep capturing exactly what it captures today.

Right now the FenetreFeuilles fixture's Capture reads TV_CAPTURE_FEUILLES with getenv and returns if it is empty. Otherwise it takes the client rect, does a BitBlt into a compatible bitmap, pulls 24-bit rows with GetDIBits into a buffer padded to four-byte lines, writes a BITMAPFILEHEADER and BITMAPINFOHEADER, and releases the GDI objects. The Assistant fixture does the same thing but uses GetWindowRect and GetWindowDC, so its image includes the non-client frame. It also invalidates and updates the window first. The synoptic test reads TV_CAPTURE_SYNOPTIQUE and goes through CreateDIBSection. All three compute the same row stride and header layout by hand.

I'll move this into a shared test-support header, tests/support/capture.h. It gets two pieces. Dossier_Capture reads a variable and returns an empty string when the variable is unset or blank. Capture_Fenetre takes the window, the full path, and a flag that picks client area or whole window, with client area as the default. I'd rather have the flag than two functions, because the only real difference is which rect and DC get used. The Assistant fixture will pass false to keep its frame, and it keeps the InvalidateRect/UpdateWindow step locally, after the empty-folder check, so it still skips repainting when capture is off. The other two callers collapse to two lines. The backslash path joining stays at the call sites, which matches what they build today.

This is test tooling that only runs when the variable is set, so ordinary runs must keep producing no files. To check the refactor, I'll run each suite once with the variables set and compare the dimensions of the resulting BMPs. The Assistant captures especially need to keep the window frame. I still need to check whether other test files carry copies and whether the build picks up the new header.